Several instances of the program can share one user directory, and so one EVENTLIST.TXT. Today a label merge or a new label can work from a stale copy of the table. It can then number a label that another instance has already filed, or overwrite another instance's change when the list is saved. The file-stamp check used to detect changes can be fooled by a quick rewrite in place. Every change to the shared label table should be made against the file as it stands at that moment, and no instance should lose another's work. No user directory should stay locked while the program waits for a person to answer a question.

At present, `eventlist_lookup_or_add` announces the write of EVENTLIST.TXT through `before_file_write` before it gives a new number. That lets the program take the user directory's lock and bring the table up to date, and then the name is looked up again. `merge_file_labels` only merges into the in-memory table and rewrites EVENTLIST.TXT afterwards. Nothing ensures that the table it merges into matches the file at that moment. The refresh relies on `eventlist_reload`, which returns early when the noted stamp matches the current one. That shortcut is right for keeping unsaved changes of this process. It is wrong as a guarantee: a file rewritten in place with the same size and modification time, or an inode freed and reused within one clock tick, looks unchanged.

The cause is that "reload, change, save" is not one unit, and the lock is taken but never explicitly given back. I want a single notion of a step: it begins (take the lock, learn whether it was already held), reloads unconditionally, applies a change, saves if the change reports one, and ends (give the lock back unless it was held before). The program supplies `begin` and `end` as hooks through `set_eventlist_step_hooks`. Without hooks, the step falls back to `before_file_write` and ends silently. That fits the child process, whose parent holds the lock for the whole run. `eventlist_step` takes a `std::function<bool()>`, so the header needs `<functional>`.

I could keep using `before_file_write` alone and make `eventlist_reload` drop its shortcut. That would throw away unsaved changes of this process, and it still would not release the lock. It would also give no point at which to release the lock around the user's control-status question. Holding the lock across that question would stall every other instance while a person thinks. So the question must come between steps: the reader merges and relabels in one step, asks, then does the next step. That is why I split the merge in two. `merge_labels_in_table` changes only the table, for the reader to call inside its own step together with the relabelling and write-back. `merge_file_labels` stays as a self-contained step and returns 0 when the step cannot begin. A `grown` out-parameter tells the caller whether a record was added, so it knows whether saving is needed.

Nesting needs care. A step begun inside another must not reload, because the outer step may hold a change it has not saved yet. The inner step should simply run its change and save. I will track this with a depth counter, guarded so that it unwinds even on an exception. `eventlist_reload_now` becomes the public unconditional reload, and the stamp shortcut stays in `eventlist_reload` for its other callers. When `begin` refuses, nothing runs and `end` is not called. `eventlist_lookup_or_add` must then return `EVENT_LOOKUP_FAILED`. Inside its change, the lookup runs again on the fresh table; a name found there returns its number without a change. Running out of numbers or memory also gives no change.

The reader (des/des_file.cpp) has to be reworked around steps. Its stored answers per file probably need a look, so that a re-read of the same file within one procedure does not ask twice. The header comments must describe steps instead of the old `before_file_write` contract.

Tests should pin down four things. First, a step reloads even when the stamp is restored after an in-place rewrite, while plain `eventlist_reload` still takes the shortcut. Second, the hooks: `begin`'s held-before flag reaches `end`, and `end` is called once per outer step. Third, a refused step neither runs the change nor changes the file, and `eventlist_lookup_or_add` fails under it; an inner step sees the outer step's unsaved change. Fourth, a merge from a stale table finds a label another session filed under its existing number instead of numbering it again.